Each benchmark picks a single NATS broker or a three-node cluster from its --nodes option, and each repeats the same start-up code for it. The duplicated branching is easy to let drift apart. The benchmarks should share one way to start the chosen broker and get its urls and process ids.

In MeasureAggregator I keep two unique_ptrs, one natstest::Broker and one natstest::Cluster. I branch on nodes == 1, call Start, and read Url or Urls into a local string. Another benchmark main has the same block, and its CPU lambda also branches on which pointer is set to sum the broker pids. The code is identical in both places apart from what each returns on failure, so any fix to one has to be copied to the other by hand. I will add a small Nodes holder in the broker test helper. Its Start(nodes) builds the single broker for 1 and the cluster otherwise, the same rule as before. Urls returns the comma-separated list, and Pids returns every running node's pid. A common base class for Broker and Cluster would cost more than this.

Each call site then shrinks to Start, an error return, and a const urls. The stream link keeps using nodes for replicas. Urls returns an empty string if Start was never called, and Pids returns nothing. Tests should check that Start(1) gives one pid and Start(3) gives Cluster::kNodes pids. They should also check that the urls still let a client connect.